The registration procedures source (group number allocation, general business numbers, dealer numbers, sales staff) no longer matches the project's formatting rules. Many statements run past the configured line width, the trailing comments on the range constants are out of line, and the long parameter-name lists are packed by hand. Running the formatter over the file produces a large reflow, which buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour, message text or parameter order, so later edits to it stay small and readable.

Right now the file works but is laid out for a wider line than the project's formatter allows. Calls like the regScalar lookup of the ZX010MS range start, the rowExists probe inside the do/while in drawGroupNumber, and most of the db::ProcedureError throws with their Korean messages sit on one long line each. The three constants kLastRangeNo, kLastBusinessSerial and kLastDealerSerial have trailing comments whose columns don't line up with the longest of the three. The regDecls lists for PR_FAI911_01, PR_FA010MS_98 and PR_FA010MS_88 are filled greedily to the old width.

The cause is simply that this code was written against a looser width, or by hand, and never passed through the formatter with the current settings. I'm not changing logic, so the right tool is the formatter itself rather than hand-wrapping: hand edits would drift from what the tool produces and the next run would undo them. Letting the tool decide also gives the column-aligned layout for the string lists in regDecls, which reads better as a table of parameter names than the packed form.

What must not move is anything observable. The Korean error texts are user-facing and are probably matched in tests, so string literals stay whole; the formatter breaks before .arg or .trimmed() and between call arguments, never inside a literal. The parameter order passed to regDecls matters because the comment says PR_FA010MS_88 is declared in the database's own order, and the other two lists likely mirror the stored procedure signatures too, so aligning them into columns must keep the element sequence exactly. The Col initialiser for HOME_FAX gets split one member per line, but its allowed values Y and N and ColKind::Text stay the same. The bounds checks in drawGroupNumber, drawGeneralBusinessNo and drawDealerNumber and the zero-padded formatting with five digits keep their exact expressions.

One subtlety is width counting with Hangul. The formatter counts columns by its own rules, so some lines carrying Korean messages may still look long in an editor; I accept whatever the tool outputs rather than fighting it, since the point is that a rerun is a no-op.

The registration procedures test file has the same problem: the staffRow parameter table is hand-aligned into two columns and stateOf and some save calls overrun. It should be reformatted together so the pair stays consistent; there the formatter puts each staffRow entry on its own line. Other files touched at the same time carry their own work and I leave their content alone here.

For verification there is nothing new to assert behaviourally. The existing registration tests, such as the one where new groups take the next free numbers of the range, must pass unchanged, which confirms no literal, order or condition shifted. The real check is that running the formatter over both files afterwards reports no differences, and a careful read that every string and every regDecls name appears in the same sequence as before.